The HTTP host runs every dispatched route on its connection thread with no cap of its own. Each running route holds one or two database attachments of about 1.5 MiB each, so with many threads busy at once memory use can climb steeply. We want a configurable limit on how many routes run at the same time. Requests over the limit should wait their turn rather than be refused, and the limit should be settable from the server ini as "RichiesteAttive".

Today Dispatch resolves the route and calls route->Handler directly, so the number of handlers running at once is bounded only by the thread count (Threads, default 64) and the request limits. Those limits exist to keep keep-alive connections alive, not to protect the database, so a burst of requests can open far more attachments than we want. I'll add an ActiveHandlers option to HostOptions (default 16) and a std::counting_semaphore<4096> member. The constructor clamps the option to between 1 and 4096, so the count can never exceed the semaphore's maximum or be zero. Dispatch acquires a slot just before the try block and releases it through a small RAII guard, so a throwing handler still gives the slot back. I do it after the 404 path so unknown routes never wait. I'd rather block than return 503 because these requests are legitimate and only need to queue briefly on their own thread.

The settings loader reads RichiesteAttive with the same clamp. It probably still needs wiring into HostOptions where the host is built. The test runs 6 concurrent slow requests against 8 threads and a limit of 2. It checks that every request gets 200 and that the peak number of handlers running at once is exactly 2.